The knob tests cannot yet check that every way of changing a knob is wrapped in one host gesture around its value changes. A double-click is delivered unrealistically as one click and then the double-click, and the mouse wheel cannot be driven at all. The helper should do both the way a real window does.

Today the MouseOnKnob test helper's Press always sends a mouseDown with a click count of 1. Its DoubleClick does one press and release and then calls mouseDoubleClick with a count of 2. A real window delivers two full clicks first, the second mouseDown with a click count of 2, and sends the double-click only after the second release. The editor tests are about to check a journal of begin, value and end gesture calls for each way of changing a knob. Each click touches the knob without moving it and should appear as its own begin and end. With only one click simulated, that journal would be wrong. There is also no way to move the wheel.

I'll give Press a clicks argument that defaults to 1, so existing callers are unaffected. DoubleClick will then press and release twice, the second time with 2, before calling mouseDoubleClick. I'll add WheelUp, which clears the modifiers and sends one mouseWheelMove with deltaY of 0.25. The new table test should pin the exact journal for each case, including begin and end around each click of a double-click and the value change only after the second.